Today the batch journal identifies the folder and each file only by device and inode. When a volume reuses an inode, a file created later can be taken for the one the journal recorded. Recovery could then rename the wrong file. The journal should also record each file's birth time where the volume provides one. Journals already written in versions 1 and 2 must still read back and resume.

The journal format comment at the top of the file documents version 2. There, an identity is written as "<device> <inode>" in the identity line, in each move line, and in each T step. The encoder writes those two numbers, and the reader reads them. FileIdentity evidently carries a birth already, but the journal drops it. That means an identity read back cannot be told apart from a newer file that lands on the same inode. I am moving the format to version 3, where every identity is "<device> <inode> <birth>" and the birth is 0 when the volume gives none.

The reader's header handling needs to change. Right now it matches one of two fixed header strings. Instead it should parse the version number, reject unknown versions as damaged, and store the version so the identity reader only expects a birth from version 3 on. For older journals the birth stays unread. A test should check that a version 2 or version 1 journal still matches a file with any birth, that the result carries the folder's identity and the moves, and that version 2 keeps the files' identities. I am rewriting this comment to describe the new identity form and the backward reading. Record naming elsewhere is changing too, and that still needs a look.